The backward kernels for tensor division and for a number divided by a tensor each carry their own hand-written element loop. Both widen 16-bit inputs to float32 block by block, apply a short formula and store the result, and the division gradient drives a five-operand loop plan by hand. Every further two-operand gradient would need yet another copy of this code. I want these gradients to share one element-wise float32 path that takes only the per-element formulas. Results, broadcasting, summing over broadcast axes and the float32 exactness for 16-bit types must stay exactly as they are now.

Today div_grads creates whichever gradients are wanted as standard-layout arrays and plans a five-operand loop with plan_loop<5>. If only one gradient is wanted, the missing output is aliased to the wanted one so the plan still has five operands. Two compile-time flags choose among three bodies. For 16-bit types each body widens g, b and, when needed, a into float blocks, then computes g / b or div_rhs_grad and stores the block. div_backward wraps this: it broadcasts the operands and, when a gradient has to be summed, calls div_grads<float> and then narrowed_to<T>. rdiv_backward repeats the same widening pattern inside zip_collect, with rdiv_grad as the formula and simd::narrow writing the output directly.

The logic that is specific to each gradient fits in one line. Everything else is walking, widening and storing, and it is copied every time. I am adding a general map_f32 over zip_walk. It produces M output arrays of O in a given order from I input views of T, and each output has its own float functor. float_run does the per-run work. In the float32 path it reads all inputs for an element and writes each result at unit stride. In the 16-bit path it widens every input block once, then runs a separate loop per result and stores each with store_block. Giving each formula its own loop keeps it vectorisable. I use zip_walk rather than an explicit plan so that dense operands take the single flat run and strided ones can be tiled. Because this walk has more than one output, run_loop_tiled needs a count W of leading written operands that it never packs, and zip_walk<M> passes that count.

The gradient logic itself goes into a small struct. DivGrad provides lhs(g, a, b), rhs(g, a, b) and lhs_reads_a. formula_grads picks how to call map_f32. With both gradients wanted it makes one call with two functors. With only rhs wanted it calls with rhs alone. With only lhs wanted, it reads a only if the formula uses it; otherwise it maps over g and b with a two-argument wrapper. This keeps the old saving of never reading a for the lhs of division. formula_backward takes over the broadcast and sum handling from div_backward without changing it, so div_backward becomes a single call. Later gradients only need a new struct.

rdiv_backward becomes a single-output map_f32 over g and x, and its output order comes from zip_order(g, x). I am leaving product_f32 as it is. It widens straight into its output and multiplies in place, which moves half the block data that map_f32 would move. For a formula as short as a multiply that difference is noticeable, and I will add a comment saying so.

Edge cases. For an empty shape, zip_walk returns before calling inner, and the arrays returned are the uninitialised ones of size zero. When nothing is wanted, formula_grads returns an empty pair, as the early return did before. Broadcast inputs with stride 0 go through widen_block as they do now. The last block is shorter than kBlock. The float32 path now writes outputs at unit stride, so it depends on zip_walk keeping output runs unit stride or a single element. formula_grads can no longer fail, so the Result wrapping is dropped around it but kept around narrowing.

Tests should cover div_backward for float32, f16 and bf16 under all three Needs combinations, including the case where only lhs is wanted. They should include broadcast operands that need summing, transposed or strided views, and empty shapes, and the results should match the previous formulas bit for bit, including NaN payloads. rdiv_backward needs non-contiguous g and x to check the output layout and values. The tiled walk with two outputs needs its own test to confirm that outputs are never packed.